The field descriptor carries a double that only field puts need: the largest value a numeric field can store. That makes every descriptor larger than the get path needs, so fewer fields fit in a cache line. Gets are the hot path. Each field's entry should stay compact, 32 bytes, so a get can find it with a shift. Puts must still reject values that are too large.

At present DecodeField computes LargestStorableNumber(length, decimals) for N and F fields and stores it in DbfField::largest. Only PutFieldValue reads that value, passing it to EncodeNumber. The double pushes DbfField past 32 bytes, so the kbddget short way cannot index fields by a shift, and fewer descriptors share a cache line.

I will move the value into a per-file vector, DbfFile::largest. LoadDbf sizes it to the field count with zeros and fills N and F entries after each DecodeField succeeds. DecodeField keeps only its width check. Because PutFieldValue then needs the field number and not just the descriptor, it takes the number. kbddput already has a validated number from FieldOf, so it passes that. A static_assert on sizeof(DbfField) == 32 keeps the layout from growing back.

A has_field helper folds the negative and upper bound checks into one unsigned compare. Tests should check that an oversized numeric put still fails and a fitting one is stored. They should also check that kbddget and kbddput reject negative and too-large field numbers.